Picking a release type from the list quietly throws away installation notes the user typed, and opening a project quietly drops unsaved edits to the record on screen. Both lose work without any warning. Before hand-written notes are replaced by a type's notes, the program should ask, and keep them unless the answer is Yes. Before another project is opened over unsaved changes, it should offer to save them. The Qt window's tests need updating to match.

At present, `PickReleaseType` in the session calls `SelectReleaseType`, which overwrites `memInstall` with the type's notes every time a type is picked. In the test, this is the step where "my own notes" turn into "x\r\n\r\n" with no question asked. The wheel test on the focused box loses typed notes the same way. Opening a project through the button or tool behaves alike: whatever is on screen is replaced.

I plan to do the notes check inside the session's pick, not in each window, so the Qt and Win32 fronts ask the same question. Notes count as the user's own unless they are empty, or equal to the notes the last pick filled in, or equal to the new type's notes. Only in that case do I ask "Replace the installation notes with the notes for "…"?" with Yes/No. Arrowing or wheeling through the list must not ask at every entry, so a No sets a flag and later picks keep the notes silently until notes are filled in again. The type name goes through `EscapeControlCharacters` before it is put in the question. For opening a project I compare against a kept record, updated on start and on a successful save, and ask Yes/No/Cancel to save first. A Yes whose save fails keeps the current work.

The tests need a scripted Yes before the re-pick and the wheel turn, and should check that exactly one Confirm box with the right text appeared. The open-project tests in the other suites need a scripted No, and should check for the save question.